The test terminal's Session can report a cell's foreground colour, but it cannot report the background. Because of that, no test can check that the program paints every cell in the console's own colours: a black clear, light grey text by default, and a coloured background only where the console attribute asks for one. We want to be able to ask any cell for its background colour. It should use the same numbering as the foreground: console attribute order, DefaultColour for the terminal's default, and a distinct value for direct RGB.

Session::Foreground reads the cell through vterm_screen_get_cell and returns DefaultColour if the read fails or the colour is the default foreground. For an indexed colour it returns the palette index. Below 16, the index is remapped from ANSI order (red=1, blue=4) to console order (blue=1, red=4) by swapping bits 0 and 2. For a direct RGB colour it returns 0x1RRGGBB, so the value can never equal an index. A background query needs the same mapping and differs only in which field of the cell it reads and which default macro it tests.

I won't copy the body. I'll pull the conversion out into a helper in an anonymous namespace that takes a VTermColor plus a flag saying whether it is the default. Foreground then passes cell.fg with VTERM_COLOR_IS_DEFAULT_FG, and the new Background passes cell.bg with VTERM_COLOR_IS_DEFAULT_BG. The default check has to stay with the caller because the fg and bg macros are different. A failed cell read still returns DefaultColour in both methods, and indexes of 16 and above pass through unchanged.

Tests should pin down a coloured background coming back in console numbering, for example blue as 1, and the black clear coming back as 0 rather than DefaultColour. The renderer now clears with explicit light grey on black, so foreground expectations that used to be DefaultColour become 7. The existing console tests need those updates, and new end-to-end tests can check that every cell's background is black except where the program asked for colour.